After an AC analysis, expressions and readouts cannot get the complex current of an inductor. The same holds for voltage sources such as sine, pulse, user and independent voltage sources. Only current sources report one. Users need these branch currents to inspect AC results, in the same way they already can for current sources.

Today AcLoadInductors returns straight away on any pass other than kAcStampPass, so it never records anything into AcStamps().acCurrents. It also takes the stamp state as const. In the MNA formulation an inductor has its own row, InductorRow(position, nodeCount), and that row's unknown is the inductor current. So on the non-stamp pass I can simply read AcSolution at that row and store it under the device's address.

For that I drop the early return and make the state non-const. I keep the same position counter so the row matches the one used when stamping. Then I skip the rest of the loop with continue so that the inductance lookup does not run.

The sources file gets the same treatment: voltage sources read AcSolution of their branch. The field builder then points each capacitor, inductor and source device at its AC current. A test should run an AC sweep on a series RL driven by a sine source. It should check that the inductor current and the source current agree and match V/(R+jωL). It should include more than one inductor, so that the row indexing is pinned down.